Before finishing, the console program reads back every spooled page so that a page lost from the spool fails the run. Today it loads each page whole, building all of its maps, and then throws most of them away. On long runs this full load is slow. What is wanted is a check that every page still reads back, without paying for a full load of pages whose contents are never used. The pages the findings look into must still be read whole. The run must still fail with the spool error when any page is lost.

ReadEveryPage walks pages 1 to TotalPaginas one at a time, stopping on a stop signal. For each page it calls GetPagina, which loads a full page map. Only page 1, page pages-1 and the last page are kept, as JSON text. Every other page is built and then dropped; it exists only so that a lost page leaves the document holding its spool error. The plan is to give TDocumentoRenderizable a ComprobarPagina that reads the page's segment and walks its bytes with CheckPageFile. It builds no maps. It sets kErrorRecuperar exactly where a load would, and says true for a page held in memory. ReadEveryPage then loads only the three kept pages and just checks the rest.

One edge case matters. The check answers false without setting the spool error when memory runs out. That is different from a lost page, so in that case I throw std::bad_alloc rather than let the run pass silently. Tests have to pin down that a check agrees with a load. The spool file should be cut to every length and also deleted. For each page, the check's true/false answer and the error it leaves must match what GetPagina finds. Pages held in memory and page numbers out of range belong in the tests too. The fuzzer and the spool benchmark should cover the check as well.